In the test window, someone on a screen reader or using only the keyboard cannot easily follow what marking and explaining produce. After "Оцени" the focus lands on the verdict box instead of the mark. An answer's ДА/НЕ verdict exists only in the separate verdict box and its colour. The mark and each answer's verdict should be easy to reach and hear right after marking.

Today Evaluate_Test counts the answers, judges the first one with Slowo_Click(2) and shows the verdict box Prowerka[1]. Nothing tells the view what has just appeared, so focus ends up wherever the disabled button's neighbour is. The keyboard test currently expects Prowerka_1. Slowo_Click compares dum_N[2] and dum_N[3] at the row inline and picks "ДА" or "НЕ" inline. The view wants to say each answer's verdict while the answers list is read, so that check has to be callable for any row. I'll move it into isCorrectAnswer and verdictText, and Slowo_Click will use them too so the two can't drift apart.

markedVerdict returns an empty string until Prowerka[1] is visible, which is how I tell that marking has happened. It also returns empty for a row that is negative or not below Slowo[2].count(), so the spoken-row callback never reads past the list. At the end of Evaluate_Test I'll call the optional m_outcome with Outcome::Marked so the view can move focus to the counter. The null check keeps windows that never set a handler working. The header, the explanation path and the view's tab order also have to change. The keyboard test should pin down that focus lands on Ndapis after marking, and that Tab now reaches three stops before "Обясни".